The dialogs in the adventure generator (walk, step, character, event, topic) use their own number-entry widget for fields such as a step's turns or a character's stamina. Each dialog talks to it through widget-specific calls. The dialog helpers are also spread across more than one header. The number fields should become ordinary text fields whose contents always stay a clean, valid number, so the text itself is the value. Shared dialog building blocks, including the OK/Cancel row, should come from one place. Reading and writing values should work the same in every dialog.

In the step dialog, `turns_` is a `NumberBox` built with `step_turns_text` and a width of 3. It is filled with `set_number(step_turns_value(std::to_string(shown.turns)))` and read back through `typed()`. Both dialogs here finish with `ok_cancel_buttons(this)` from editor_frame.h. The character and event dialogs follow the same pattern with `set_number` and `typed()`. The event dialog even repeats the same lambda twice to keep the second turn count at or above the first.

I'm replacing the subclass with a plain `QLineEdit` made by `canonical_box` from a shared form_controls.h header. That helper keeps the text in canonical numeric form, so callers can use `setText(QString::number(...))` and `text().toStdString()` directly. I could have kept `NumberBox` and only moved it. But a separate class with its own signal and accessors is more surface than needed once the box's text is guaranteed to be the number. Each dialog applies its own rule when reading: `step_turns_value`, `event_turns_value`, or `held_number_value` bounded to -32768..32767 for battle values, which replaces `signed_number_value` in the character dialog. The header swaps the forward declaration of `NumberBox` for `QLineEdit`. I'm also moving the button row to `ok_cancel`, in the walk and step dialogs here and in the topic dialog.

On the edges: the step value is still run through `step_turns_value` before display, so an out-of-range stored turn count is shown in normalised form. `step()` keeps converting whatever text is present through the same function, so an empty or partial entry still maps to what that rule yields. A test should open a step dialog on an existing step and check that the field shows the normalised turns. It should also check that `step()` returns the destination index and the converted turns, and that OK and Cancel still accept and reject the dialog.